Today, when one plug-in library throws out of any call the host makes into it, the exception leaves the host and reaches the caller. That can end the whole sequence of calls, so the other plug-ins miss calls they are owed. The failure should stay with the host. The observer should still be told which library failed and in which call. The failed library should get no further calls and should lose its menu entry. Every other library should keep getting all its calls in the normal order, and the run should still close cleanly: the menu is freed and every library is released. The installed plug-ins dialog reports its own errors, so there the exception should still reach it.

Right now callInto wraps each call into a library in a CallScope. If a std::exception or anything else escapes, it calls reportFailure with the index, the entry point and the message, then rethrows. The caller gets the exception unchanged, and the existing FailureTest checks exactly that: it catches the runtime_error or NotAStandardException and confirms it passed through. So a single misbehaving plug-in in, say, a start-up or closing moment can stop the loop over libraries and leave the others without calls, or leave the menu and the libraries half torn down.

What I want is per-library containment. Each library record gets a failed flag. callInto catches the exception, marks the library failed, reports it, and with Contain swallows it, returning false so a caller can tell the call did not finish. Rather than deciding at each call site with its own try/catch, I give callInto an OnFailure argument. Contain is used for the ordinary calls. PassOn is kept for the installed plug-ins dialog paths, describePlugIn and showAbout, which handle their own errors. The lookUp path should refuse to resolve entry points for a failed library, so every later call skips it with no extra checks scattered around. A forced-unwind exception from thread cancellation must still propagate; that is not the library's failure, so I catch abi::__forced_unwind first and rethrow it.

Marking a library failed also has to take its menu entry out at once. That means the library record has to remember its menu entry and caption. markFailed removes the entry from the menu and keeps it in a taken-out list so FreePlugInMenu can still free it at closing. It does this before calling the observer, because the observer may show a modal box whose event loop lets the user click that entry. I also count the call depth in CallScope so the host can say whether a call is in progress. Construction of Library switches to member assignment now that it has more fields. The plug-in checker's guarded helper must still treat a kept failure as ending its run, so it has to ask the host whether the library failed rather than only wait for a throw; that still needs a look.

There are some edge cases. A library that fails before or inside _GetDLLMenu never has an entry, so nothing is removed for it. One that fails later loses its entry, and that removal should be the first menu operation. Each entry must be removed exactly once and freed exactly once across the early and closing paths. Every library must still be released at unload, the failed one included.

For tests, I change FailureTest so the call does not throw, the observer still names library, entry point and message, plugInFailed(1) is true and plugInFailed(0) is false. The fixture resets plannedFailure in SetUp and TearDown. Then I add an isolation test with three libraries run through a whole session: start-up, first activation, menu clicks, the dialog calls, DoCanClose, closing, freeing the menu and unloading. A healthy run records each library's calls. Then, for every host call with the first or the middle library throwing, the other two must get the same sequence. The thrower's calls are cut off just after the failing one, and the observer hears exactly one failure. The menu captions should match what entryMade implies, remove and free counts should equal the caption count, and all three libraries should be released in order.